The check-text dialog's summary says how many characters the font library cannot show, but the count is pasted into a fixed sentence. Translations cannot use singular and plural forms, so languages that inflect for number read wrong. The summary needs a count-aware message that translators can pluralise.

Right now CDlgCheckText::Check fills the findings list, then sets m_summary to one of two texts. When nothing is unshown it uses a plain sentence. Otherwise it calls QCoreApplication::translate with "%1 个字符本字库不能显示" and then .arg(unshown.size()). Because the number is only substituted after translation, the translator gets a single form and cannot supply singular and plural variants. The fix is Qt's plural mechanism: use %n in the source text, pass nullptr as the disambiguation, and pass the count as the fourth argument. That count parameter is an int, so unshown.size() needs an explicit int cast.

I keep the empty case as its own sentence because "all characters can be shown" reads better than a zero count. The same %n treatment is being applied to other count messages, for example the CLI font check, so this keeps the wording consistent. The translation files will need plural entries for the new source string. A test should check that the summary still shows the count, for example that two unshown characters give text containing "2".